The web backend is slow, blurry and fragile. The first OpenGL window appears only after a noticeable pause, even though the program usually shows a start-up notice first and the browser sits idle behind it. On high-density displays, canvases are sized in CSS pixels and get scaled up, so the picture is soft. If the browser takes a WebGL context away, the window stays blank for good. A newly shown window also does not get keyboard focus. I want sharp canvases and a prompt first window. A window should recover from context loss on its own, and a shown window should take focus.

Today OpenWindow builds a fresh NativeWindow every time. It takes the next id from web.nextId, formats "#dv-canvas-<id>" into canvasSelector and asks the page to open the window. The WebGL context is made later, when the window's pixel format is first probed, and the fixed-function layer's shaders on the first MakeCurrent. That is where the first window's delay comes from. ClassRegistered sits here as an empty stub. The screen and positions are described in CSS pixels. Nothing records which HWND a record belongs to, and there is no way to go from a page id back to a window.

The start-up message box is idle time, so I want to prepare a canvas, context and layer there, and let the first window adopt them. I split the "id plus selector" part into a small factory. The warm-up code can then build an identical record early, and OpenWindow takes web.warm when it exists and makes a new record otherwise. A separate warm-up canvas that the window copies from would be the alternative, but keeping one record means the id and selector already match the canvas the page made. ClassRegistered moves to the OpenGL side because the trigger is a CS_OWNDC class registered before any window exists. The record also keeps request.hwnd. A restored context has to lead to a paint for the right window, and events from the page arrive as numeric ids, so I add a lookup by id over web.windows that returns null for windows already discarded.

There are edge cases. The warm canvas may have a different size from the window that takes it, which is why the viewport is set on first make-current instead of at creation. Only the first window takes the warm record. Later ones get fresh ids. If the program never opens a window, the warm record simply stays in web.warm, and that path still needs checking. The new file comment says sizes and positions are device pixels and that showing a window gives its canvas focus with Tab moving on. Those behaviours live in web_library.js, and I still need to confirm it matches the comment.

Tests should pin down several things. The first CS_OWNDC window reuses the warm id and selector. A second window gets a fresh one. The id lookup finds live windows and returns null after DiscardWindow. A context lost and then restored leads to a repaint without any call from the program. A window's size in device pixels survives a change of devicePixelRatio.